The enzyme-choice dialog's window title, prompt and capitalised group names are written out separately in the Qt view and again in the web panel, each with its own list of the five group names. The two front ends can drift apart. Both should show the same title, prompt and group labels from one source, in the user's language.

Today zv_EnzSelView keeps its own array of the five group names and an anonymous-namespace groupTitle that translates a name and upper-cases its first character. The web EnzSelPanel repeats the same array and does its own ASCII capitalisation inline. Both also spell out "Zymvera: Choose an Enzyme" and the two-line prompt. I want the controller to own these texts. It gets static title() and prompt() that return untranslated strings marked with a local ZV_TEXT_NOOP, so each front end still translates them where they are shown. It also gets groupTitle(row), which looks up zv_EnzTables::groupNames from records/zv_EnzChar.h, translates it with zv_Text, and capitalises it. Putting the shared names in the records table rather than in one view keeps the controller free of any GUI dependency.

groupTitle returns an empty string for a row below 0 or at or above zv_GroupCount. It only upper-cases an ASCII a–z first letter. That is the web panel's rule, not Qt's toUpper, so it relies on every translated group name starting with an unaccented letter. The Qt view still loops over a literal 5 and should probably use zv_GroupCount too. Tests should pin the title and prompt strings, the capitalised title for each row, and an empty result for out-of-range rows.